On the parameters screen, hovering a greyed control shows a hint explaining why it is greyed. If the teacher then does something that enables that control, such as clicking "Ajouter" so the exercise can be saved, the hint stays up and still claims the control is greyed. The stale explanation should give way at once to the control's own hint, or close if the control has none, so the screen never contradicts itself.

Today eventFilter handles a tooltip event on a greyed control by asking pourquoiGrise for the reason and showing it, followed by the control's ancestry. Nothing remembers which control that bubble belongs to. When appliqueActivation later re-enables controls, the visible QToolTip keeps its old "Grisé…" text until the mouse moves. So I need to record the widget whose reason is on screen, and look at it again whenever activation is reapplied. I'll store it in a QPointer member, bulleGrisee_, so a deleted widget becomes null rather than dangling. The tooltip event sets it when there is a reason and clears it when there isn't. At the end of appliqueActivation I only act if that widget exists, a tooltip is still visible, and pourquoiGrise now returns empty.

For the replacement text I walk up from the widget toward this, stopping at the first non-empty toolTip(). That way a control with no hint of its own still shows its group's hint. If nothing is found, I hide the tooltip. Otherwise I call showText at QCursor::pos() with the widget, which needs the QCursor include. Then I reset the pointer. A test should hover Enregistrer, check that its hint starts with "Grisé", click Ajouter_Button1, and compare QToolTip::text() with Enregistrer's own hint.